The database build has several rough edges. It writes the database only after every song has been read, so a read-only or full player fails only at the end. A build can also run on a drive letter that now points somewhere other than the scanned player. When a build fails, the log does not say why. Running out of memory on one odd song aborts the whole build. With no cut limit set, a huge tag can be longer than its record can hold. The build should fail early and visibly, and fail only the song at fault.

Right now `Run` clears the log, writes "Deleting old Database" and "Creating Database", then walks every checked leaf. Only at the end, when `nowrite` is off, does it call `files_.Locate` and `database_.SaveDatabase`. Any folder problem on the player therefore shows up after all the reading is done. Nothing checks that the drive letter still leads to the player the tree was scanned from. The existing test even counts it as a feature that songs are looked up by name wherever the letter now leads. That lets a build mix one player's tree with another player's files.

I want `Run` to call `RequireSongListOfPlayer` before it touches the log, so a missing drive or the wrong player is refused with nothing logged or written. The rest of the body moves into a private `Walk`. `Run` wraps it and catches `Error`, logs "Failed: " plus the message, and rethrows. Every failure then ends the log the same way. That covers a failed save and a failed side list alike, and the header comment should say so. For the early failure I would rather not probe the folder with a throwaway write. Instead I split the atomic replace in two, using a `ReplacementFile` built from the located path. Its constructor makes the temporary file at once and throws "Cannot create file …" if it cannot. `SaveDatabase` then takes that object and commits it. The destructor unlinks the temp file, so a cancelled build or an exception still leaves the old database in place. The object sits in a `std::optional` so that `nowrite` skips it entirely. Because files are written from more than one thread, the random generator for temp names becomes `thread_local`.

Per song, `Song` catches `Error` and `std::system_error` only. A bad size in some frame can raise `std::bad_alloc` or `std::length_error`, and either one unwinds the whole build. I add both, logged as "Out of memory", and `SongFailed` takes a `string_view` reason instead of an exception. Separately, `CleanTagText` cuts only when `limit >= 1`. A cut limit of zero or below leaves text of any length, even beyond what a record can hold. So after the limit step I always clamp to `irivdb_layout::kMaxTextSize`.

Edge cases to keep in mind. A root user can write to a 0555 folder, so the test needs the fault hook to force the create failure. `Commit` must be called only once, and a second call should be a logic error. The log line "Saving Database" is no longer the last one on a failed write; "Failed: …" follows it.

Tests should pin down several things. A failed write keeps the old file, leaves no stray temp files in the player folder, and ends with the "Failed:" line. On a read-only player, the log holds exactly three lines and the reporter counts no rises, because no song was read. A failing side list ends with "Done" and then "Failed:". A 70000-character title with cutat 0 or −5 comes out at 65534 characters. The drive-letter test should now expect a refusal.